Some error messages lead with technical text and give the user nothing to act on. A full disk shows only "database or disk is full". An unknown keyring failure shows a bare "status 5" in the middle of its sentence. These errors should say in plain words what went wrong and what to try first, with the technical detail kept at the end. The unshown-key sheet should also explain correctly why a kept key is shown now.

Today, errorMessage shapes our own error types and passes anything else through as the exception's own what() on one line. An SQLite::Exception from the journal therefore reaches the pane as "database or disk is full". keychainMessage's default case puts "(status N)" mid-sentence. I want each of these messages to say what failed, then what to do, then a trailing "Details: …" part. That trailing part should be built in one place: it simplifies the text, adds a full stop when no end punctuation is present, and drops itself when empty. The SQLite case can be caught with a dynamic_cast next to the JournalError check, while the fallback for other errors stays as it is. The unshown-key sheet text also changes, to cover both a key kept by an earlier run and one kept by this run. It should no longer claim Tamsel "closed last time".

In this test file I have to update the "keychain other" row to the new wording, with "Details: keyring error 5." at the end. I also add a "journal" row built from SQLite::Exception("database or disk is full", SQLITE_FULL), which needs the SQLiteCpp and sqlite3 headers. The recovery-key assertion should pin the new opening sentence, which holds whether the key was never shown or was shown without Done. Other tests that compared against the raw SQLite string will need the new sentence too. So will the save-state label, which probably has its own wording and may need to wrap in the narrowest window.